Writing a large configuration document as compact, normalized JSON is slow. Each string is escaped one byte at a time, although most text is plain ASCII that needs no escaping. The whole value is also normalized and written on a single thread, even when nearly all of it sits in one big array of objects. I want large documents, especially ones built around a long array of records, to normalize and write noticeably faster. The output has to stay byte for byte the same as now, and failures have to stay the same too: a string that is not UTF-8 still fails with 1082, wherever it appears.

Today WriteQuoted walks every byte of a string. It looks each byte up in kEscapes, copies plain bytes, checks multi-byte sequences with Utf8SequenceLength and returns nullptr when one is broken. Escapes become a short form or \u00XX. That is correct, but it is a branch per byte for text that is almost always plain. The writer also has no way to take part of its output from elsewhere. Normalization is a single recursive pass over the value, and WriteJsonText writes the whole value on the calling thread.

For strings, I plan to test 8 bytes at a time. NeedsCare uses the usual SWAR trick: (v - ones*n) & ~v & high flags a byte below n. I apply it with n = 0x20 for control bytes, and with n = 1 to the word XORed against '"' and against '\\' to find exact matches. Any set high bit means a byte of a multi-byte sequence. The test only has to say whether a word holds such a byte, not which one, and it has to be exact so that no byte is missed. When a word needs care, I don't try to skip ahead inside it. The existing per-byte loop, lifted into WriteEscaped, handles bytes up to the end of that word, and the bulk loop then resumes wherever the loop stopped. A multi-byte sequence that starts inside the word may run past its end, and WriteEscaped must take all of it and move i past it. It still measures length against n, the end of the string, so a sequence cut short at the string's end is still refused. Fewer than 8 bytes of tail go through WriteEscaped with stop = n. I read the word with memcpy to avoid misaligned loads.

For the large array, the worker and the calling thread must not touch the same value. So I plan a JsonTextSplice, declared in the header: the array is named by its elements pointer (Begin()), with a from index and a text() callback. I name the array by its elements rather than by the Value because the calling thread's SortMembers moves the member that holds the array's handle. WriteSpliced recurses through objects and arrays. When an array's Begin() matches, it writes elements up to from, then asks for text() through a new Raw method and closes the array. Any other value goes through Accept as before. I make WriteSpliced re-emit keys through writer.Key rather than Accept, so that only the spliced array behaves differently.

WriteJsonElements writes elements joined by commas with no brackets. It needs Finish to cope with an empty writer, so Finish clears out when used_ is 0 instead of taking used_ - 1 bytes, which wraps around to the largest size_t. Raw appends the text plus a trailing comma, as any value does, and does nothing for empty text, so the closing bracket replaces the right comma. Calling text() only when writing reaches the elements lets the worker's failure be thrown at the point where it would have been thrown anyway.

Elsewhere, Normalize needs to skip the same elements, and the code that runs the worker belongs there. It picks the largest array of containers reachable through objects and uses a size threshold. If no thread can be started, the calling thread does all the elements itself.

Tests need to cover several things. Each byte that needs care must appear at every offset within a run of plain text and still match rapidjson's output. Broken sequences must fail with 1082, including sequences cut short at the string's end. A large array must give the same text through the normal path and the threaded path, and an invalid string in either half must still fail with 1082.